When "Rip Track>>" proposes a file name, a title (or artist) made only of characters that get stripped, such as quotes, dots or direction marks, yields an empty or odd name. The U+061C Arabic letter mark also slips through. Such a track should be named like the track list names an untitled one ("Track N"). The artist prefix should be left off when the artist cleans to nothing.

Today SafeFileName drops quotes, control characters, line and paragraph separators, U+200E/U+200F and the ranges 202A–202E and 2066–2069, but not U+061C. So an Arabic letter mark survives into a name the save dialog shows differently from what it saves. I add 061C to the dropped set and say "direction marks" in the header comment. The proposing logic also judges a title by its raw text. A title like `"""` or " . " is non-empty yet cleans to "", which leaves the dialog with a blank name or a bare "()". I want one declared function, ProposedMp3Name(artist, title, track), that the form and a test can both reach. I'd rather not repeat the logic inline.

The function treats a title whose SafeFileName is empty as none and uses "Track %1". It drops the artist prefix when the artist cleans to empty, then cleans the joined result. Tests pin each combination: a quote-only artist gives "Y", a marks-only title gives "Track 12", and "AC/DC" with "..T.N.T." gives "(AC-DC)..T.N.T.". The call site in the rip path still needs switching to it.